The sources no longer match what the project's formatter produces. Short functions sit on one line, if/else pairs and loop bodies are squeezed onto their statement's line, and switch cases are packed together. Some long declarations and expressions run past the line limit. Running the formatter over the tree therefore rewrites many files, so every real change arrives buried in unrelated layout churn. I want the whole tree, including the headless test backend, brought into line with the formatter's output in one pass, with no change in behaviour, so later reviews show only real edits.

This file is the headless backend used by the tests. It holds the state that the test accessors read and write: the fake screen, the window pixels, the clock, scripted steps, message boxes and the dialog model. It also holds the backend hooks that the platform layer calls, such as show_window, present, now_ms, wait_events and dialog_check. Much of it is written in a compact hand style. Accessors like screen_width, presents, now, cursor_visible, message_boxes and dialog_template are one-liners. The radio-group scan in dialog_click puts each while loop and its body on one line. The overrun branch in wait_events puts both arms of the if/else on their own statement lines.

The formatter's rules do not allow that style. Function bodies always go on their own lines. Loop bodies drop to the next line. An if that has an else gets its branches broken out. Simple guards with no else, such as the clock bump in tick and the early returns, stay on one line. Because the checked-in code and the formatter disagree, anyone who formats a file they touch also picks up dozens of unrelated edits. That is the friction I want gone.

I could wrap the dense parts in formatter-off markers, or relax the rules until the current layout passes. Both would keep two styles in the tree, and the markers would spread. The better choice is to accept the formatter's output everywhere in a single mechanical pass and commit nothing else. Then future diffs stay clean, and any behavioural edit is easy to spot because none are mixed in.

Every file in the pass changes the same way, not just this one. The dialog-template parser gets its u16/u32 helpers expanded and its ordinal-to-class switch split into one case per line. The long DialogBoxParamA and StretchBlt declarations wrap, in both the header and the definition. The DECLARE_HANDLE continuation backslashes realign. An end-of-line comment in the parser moves into alignment. In the tests, the using declarations get sorted, single-statement loops break, and trailing comments lose their doubled spaces. The lock-directory helper wraps its long string build. I need to check that the header and the implementation end up with identical wrapping for the shared signatures, and that nothing else in the tree still differs from the formatter afterwards.

The edge cases are about making sure nothing shifts in meaning. Turning a one-line if/else into a broken-out form must keep the else bound to the same if. In wait_events, the first idle pass after overrun still posts an escape keydown when a window exists, and any later pass still posts quit. The while loops in dialog_click have single-statement bodies, so putting them on the next line without braces keeps the radio group bounds exactly as before. Reordering the using declarations in the test file is harmless because both names come from separate namespaces. Macro reflow leaves the expansion of DECLARE_HANDLE unchanged.

For tests, no new cases are needed, because the point is that behaviour is identical. The existing suite should pass unchanged, covering the host lifecycle, the dismissal inputs, the pointer moves and the dialog tests. What the change should really pin down is formatting itself. Running the formatter in check mode over the tree should report no differences, and that check probably belongs in CI so the tree stays in line afterwards.